Deriving a package's address from a server address goes wrong in two cases. A server address ending in "/" yields a doubled slash ("maps//uid/"). An address that already names a package folder, with its trailing "/", is not returned unchanged. Both should map to the expected single-slash package folder.

The test table for PackageAddressFollowsTheServerAddress encodes the current behaviour. "http://h/maps" becomes "http://h/maps/<uid>/", and "http://h/maps/" becomes "http://h/maps//<uid>/". So the code probably appends "/" plus the uid text without checking whether the base already ends in a separator. An address whose last segment is a valid uuid is treated as the package itself and only gets a trailing "/". That suggests the code checks whether the final segment parses as a uuid. When the address already ends in "/", though, the last segment is empty, so it probably misses the uuid and nests a new folder under it.

The fix I want is to strip exactly one trailing "/" before deciding anything. After that, both the uuid check and the append see the real last segment. I am not stripping every trailing slash, because the test comment only says one "/" names the same folder. Collapsing more than that could hide addresses that really are malformed.

The tests should pin down four things:
- "maps/" gives "maps/<uid>/".
- A package folder with its trailing "/" comes back as the same address, for another uid.
- The same holds for the own uid under ftp.
- The existing variant-digit cases still behave as they do now.